While a replay is shown, only the global keys are read from the devices, so the player's own mouse is never read. A scene other than the shown play, such as the title after it, cannot be driven with the mouse. The player's mouse should work there, while the replayed play keeps its recorded input.

When a replay is shown, readInputForFrame calls readGlobalKeys. That function saves the state, edges and held frames of the play keys, reads the keyboard, writes those saved values back into the InputDevice for the play-key codes, and then returns whether the keyboard read succeeded. It never polls the mouse. The play still takes the mouse and the play keys from the file, which is correct. But anything else that runs in that frame, the title after the play for example, sees a stale or empty mouse.

I'll rename the function to readInputBesideReplay, since it no longer reads only keys. On a successful keyboard read it will also call pollMouse and then updateCursorPosition. A failed read still returns false early, so the return value keeps its meaning. The header comment has to promise that the world's cursor stays where the replay put it. That is an inference: the update probably touches the device's cursor, not the world's, and I need to check that updateCursorPosition cannot disturb the replayed play. A test should pin two things: a scene outside the shown play gets live mouse state, and the replayed cursor and play keys are unchanged.